When checking a site, the worker threads only parse documents and collect their URL occurrences. The single thread that calls Check then splits every URL into path segments and hashes it, and on a large site that thread becomes the bottleneck. The workers should be able to do this per-URL preparation in parallel while the checking thread keeps working through documents in order. Findings, counts and the suggested map must stay exactly as they are now. The existing Check that takes raw occurrences should keep working for callers that do not prepare anything.

Right now CSiteCheck::Check takes a plain vector of UrlOccurrence and does all the work for each one on the calling thread. It runs SplitUrlPath to classify and segment the URL and resolves it against the index. For a local URL it then calls Note, which hashes the URL twice, once with case folded as the slot key and once as written as the spelling. The split and the hashing depend only on the URL text and on mSeed, which is fixed when the CSiteCheck is built. Neither touches mCounts, mIndex, mSpellings or mCaseFixes. So that part can move off the checking thread, while resolving and noting stay serial because they change shared state.

I'm adding a const Prepare on CSiteCheck that takes the occurrences by value and returns them bundled with their SUrlPath and hash pair. SiteCheck::Prepare forwards to it. The bundle is an opaque SiteUrls, a pimpl holding a unique_ptr to a private SUrls with parallel vectors for occurrences, paths and hashes. Only the check can build it, and the header doesn't have to expose SUrlPath. The special members are defaulted in the source file because SUrls is incomplete in the header. One alternative is to leave splitting to the workers and keep hashing serial. That throws away half the win, and Note would still need strings. Instead Note takes two uint64 values, and Hash(bytes, folded) becomes Hashes, which computes both FNV passes in one loop so each URL's bytes are walked once. Several still hashes by URL through Hashes(url).first, so it agrees with the keys Note stores.

Prepare only hashes URLs whose class is Relative or RootRelative and stores a zero pair for the rest. Check only calls Note on local URLs, so the zero is never read as a key. That matters because Slot treats mKey of 0 as an empty slot. In the case-fix branch the spelling to note is that of the recased URL, which only exists after resolving. So the checking thread still calls Hashes(fixed) and keeps its second value, while the key comes from the prepared first value. This matches the old Note(o.url, fixed). A default-constructed or moved-from SiteUrls has a null mUrls. SiteCheck::Check returns no findings for it instead of dereferencing, and Size reports 0.

The thread-safety claim depends on Prepare reading only mSeed and calling SplitUrlPath. Whether SplitUrlPath is free of shared state still needs a look. The header comment about thread safety has to be reworded to allow concurrent Prepare alongside Check. A SiteUrls made by one SiteCheck carries hashes under that check's seed, so it must only go back to the same SiteCheck, and the comment should say so.

The old Check overload stays and simply prepares and then checks, so existing callers get the same behaviour. In the command, Collect, which runs on the worker threads, calls Prepare. mFound becomes a vector of SiteUrls, and it is released after checking by assigning an empty SiteUrls.

Tests should pin down several things. Both overloads must produce identical findings and counts on a mix of external, template, relative and root-relative URLs. A URL that works under two spellings in different documents must still come out as several in the suggested map, and one with a single consistent spelling must not. An empty SiteUrls must return no findings without crashing. Preparing from several threads while another thread checks should run clean under a race detector.